When the user keeps the app but removes its leftover files, the confirmation dialog is titled "确认卸载" (confirm uninstall), even though nothing is being uninstalled. Its message can also give a wrong file count, because the bundle's own row may be counted as a related file. Stray characters in an app's name can also reach the message as they are. In this case the title should speak of deletion, the count should cover only the files beside the bundle, and the name should be shown cleanly.

Right now ConfirmationDialog always uses the "确认卸载" headline. It sets count to the full size of currentApp->rows and passes the raw result of currentApp->name() into the message. The text already changes on preview.keepsBundle, so the dialog knows when the bundle stays. The title ignores that. The count also includes the bundle's own row, and that row is not a related file. I'll compute keepsApp as currentApp together with preview.keepsBundle and pick a deletion title from it. A plain keepsBundle check is not enough, because the wording only makes sense when there is an app to keep. For the count, I'll use std::count_if over rows and skip any row whose path equals currentApp->path(). This keeps the correct count whether or not the bundle row is in the list. Subtracting one would be wrong whenever the row is missing.

For the name, I'll run it through visibleText from path_list.h, probably the same cleaning used for listed paths, so hidden or control characters in a bundle name don't show up raw. The count still goes through the plural forms before the name is inserted. The new English title will need a translation entry. A test should check the title when the app is kept and when it is not. It should check that the count excludes the bundle row, including the case where only the bundle row is listed and the count is zero. It should also check that a name with "%n" or "%1" stays as written.